The end-to-end test helpers, which start a server process and create test accounts, do not follow the project's formatting style. Some lines are long and unwrapped, there is an empty loop body on one line, there are stray blank lines between includes, and trailing comments use wide manual alignment. Bring these files in line with the formatter so a formatting check passes and later diffs stay limited to real changes.

In the ServerProcess constructor, the argument list passed to setArguments and the static listening regular expression are each written on one line that goes past the column limit. The wait loop on canReadLine and waitForReadyRead has its empty braces on the same line, and errors() is a one-line function body. The neighbouring test files have the same kind of drift. Their constructor initialiser lists put several members on one line, qWaitFor lambdas are crammed onto one line, and header comments are padded into columns. My guess is these files were written before the formatter was applied to the e2e directory.

I'll run the formatter instead of editing by hand, so line breaks, the leading-comma initialisers and the include grouping all come out of one set of rules. Nothing about behaviour changes. The arguments passed, the 10000 and 15000 millisecond waits, the regex text, and how origin_ is set all stay as they are. The existing end-to-end tests are enough to check the result: they should still pass unchanged, and the formatter's check mode should report these files as clean.